When a rule file fails to load, its handling differs from the settings, tire-layout and screen files, which are moving to one common way of falling back to the backup copy. The rule file loader checks by hand whether the name is taken, moves a failed file aside, and then tries the copy. Its message only says what became of the file, never what happened to the copy. Rule files should load, fall back, keep failed files aside and report this the same way as the other files. A first start with neither file nor copy should stay silent and write a fresh file.

Today `RuleFile::Load` first uses `lstat` to see whether anything stands under the file name. It then tries `doc.LoadFile` and treats a document without a root element as a failure. If the name was taken, it calls `MoveAsideAsBad` and clears `mayWrite` when that fails, then builds a note about where the file went or why it stays. After that it tries `BackupPathFor(fileName)`. It shows the failure message when the file was there or the copy's name is taken. If the copy loads, it returns the section from it. Otherwise it writes a fresh file when allowed.

The problem is that this logic is one hand-rolled variant among several. The settings, tire-layout and screen loaders each carry their own version. They disagree on whether a failed copy is mentioned and on whether existence is judged separately from reading. Here the message never says anything about the copy. The existence check is also a separate `lstat` made before and apart from the load itself. I want the rule file on the shared file-with-copy loader that the other files are adopting. One object would then decide which source loaded, what was kept aside and what the message notes say.

The predicate I give it parses the bytes with `ParseXml` and still requires a root element, so an empty document stays as unusable as a malformed one. After settling, I return early when the source is the file. I count it as a first start only when both the file and the copy are in the Missing state, and in that case I show nothing. In every other failure the message gets both the file note and the copy note. `mayWrite` becomes false exactly when the failed file had to stay in place, so nothing is written over it in this run. When the copy loads, I return its section. Otherwise I write a fresh file if `mayWrite` allows it. The `sys/stat.h` include and the `FileAppend.h` include go, and `NameTaken` goes with them.

Tests should cover these cases:
- When both the file and the copy are missing, no message appears, a fresh file is written and the result is null.
- A malformed file with a good copy shows a message that says where the file was kept, and returns the copy's section.
- A file that cannot be moved aside leaves `mayWrite` false and writes nothing.
- A file that parses but has no root element counts as a failure.
- When both the file and the copy fail, the message also carries the note about the copy.